Sprite, sound, font and window numbers are written as bare integers across the drawing, reel and control-panel code, and some files keep their own private lists of them. The free-game sparkle is effect 5 and the respin loop is effect 33 in one place, then stopped by the same bare 33 elsewhere. The wild overlay passes a symbol value straight in as a sprite number. The code is hard to read, and these values can drift apart unnoticed. Every asset number should have one named home shared by all users, with no change to what is drawn or played.

In this file, `DrawFreeGameAnimations` plays and stops effect 5, and `DrawRespinAnimations` plays effect 33. The reel code stops that same effect with its own bare `StopEffect(33)` and plays 4 when a scatter lands. Nothing ties these numbers together. `DrawExtraWildOverlay` calls `platform::DrawSprite(static_cast<int>(SymbolWild), ...)`, which treats a symbol id as a sprite number. That is right only while the symbol sprites start at sprite zero, and the code does not say so. Other files hide their own constants in anonymous namespaces: fonts 5, 6 and 9, button sprites 38 to 54, and a respin sheet of 17. `UpdateWindowShift` also passes window 0 directly.

I want one shared catalogue of named numbers that every file includes, in place of the per-file constant blocks. A named constant in each file would keep the duplication. A single header makes the play and stop calls refer to the same name. For the wild overlay I will write the sprite as the first symbol sprite plus `SymbolWild`, which makes the offset visible instead of implied. Alongside this, `CellX` and `CellY` move out of the layout code. This file then needs the reel-window header in place of `ui/layout.h`. I still need to check whether anything here uses other layout helpers.

The main risk is a silent renumbering. Each name must keep the exact old value: the sparkle effect stays 5, the respin effect 33, the scatter effect 4, and the respin sheet 17. The font, button and window values must also match. `SpriteSymbolFirst + SymbolWild` must equal the old `SymbolWild`. A test should pin each catalogue entry to its former number. It should also check that the wild overlay still draws the same sprite index and that the respin sound started here is the one `FinishSpin` stops.